Typing at the end of a long line, wider than the view, is sluggish. The editor redraws the whole view every few keystrokes, because the horizontal scrolling range grows to fit the widest line drawn and every change to it forces a full repaint. Once text runs past the view, the range should leave plenty of room beyond the widest line, so that typing at the end of it leaves the range alone for many keys. Short documents that fit in the view must not gain a horizontal scroll bar they don't need.

At present the editor relies on Scintilla's own tracking of the scroll width. When a buffer is shown, it sets SCI_SETSCROLLWIDTH to 1 so the range grows again to that document's widest line. From then on Scintilla widens the range whenever it draws a wider line, and it redraws the whole view each time the range changes. On the widest line in view, every few typed characters push the line past the current width, so the range creeps up a little and the view repaints in full again and again.

I plan to react to SCN_PAINTED. If the scroll width now exceeds the value I last set, I give it extra room: half the viewport width beyond what Scintilla chose. A new range then comes only after many keys. The adjustment has to be queued, not done inside the handler, because changing the range while a paint is in progress is not allowed. A flag stops a burst of paints from queuing several adjustments. The padding applies only when the width is greater than the viewport. Below that, padding would bring up a scroll bar for no reason, so I keep Scintilla's value. showBuffer resets my stored width to 1 alongside the existing reset. Otherwise a narrower document would never be padded after a wide one, because its width would never exceed the stale value.

The test should show the widget at a known size and check three things. A short line leaves the scroll width below the viewport. A 400-character line gets a width of at least the line end's x coordinate plus half the viewport. Typing a few more characters at the end of that line leaves the width unchanged. Each check has to repaint and process events first, because the widening is queued after the paint.